Some information boxes, such as the settings dialog's "could not write to the config file" notice, show Qt's own "OK" button instead of the program's usual "确定". These boxes should look and behave like the program's other prompts, with the same "提示" title and a "确定" button.

When some options can't be saved, TFrmsysset::BtnOKClick builds a QMessageBox inline: Information icon, title "提示", a standard QMessageBox::Ok button, then exec(). A standard Ok button gets Qt's text, so it reads "OK" unless Qt's translations supply something else. That is the mismatch with the program's own boxes. Several other dialogs repeat the same pattern, and some keep private inform helpers. Rather than set the button text in each place, I'll route all of them through the shared MessageBoxes::information(parent, text), which probably already produces the program's "确定" box. That gives one place that controls the look.

In this file the message text, the path and the list of unsaved items stay as they are. The box stays modal and still comes before m_apply runs. The QMessageBox include can go once nothing else here uses it. Tests should pin the button captions with ModalCatcher, expecting exactly one "确定" button.